Some tests put a GoogleTest expectation as the unbraced body of an `if`. The compiler warns about an ambiguous `else` there, so the test build is noisy and would fail under warnings-as-errors. The tests should build cleanly and keep checking exactly what they check now.

In the template JSON test, two checks sit directly under an `if` with no braces. One compares the first column's `options` to `c.columnOptions` when `columns` is not empty. The other compares `rows` to `{"r", "r"}` when the last block's id is "t". The crash test has the same shape with `if (last) EXPECT_EQ(notes, kBurstText)`. As I understand it, gtest's `EXPECT_*` macros expand into their own `if`/`else`. An unbraced outer `if` then leaves an `else` the compiler flags as dangling, even though the code behaves as intended today.

The fix is to put braces around each of these bodies, which adds nothing new and changes no behaviour. The `for` loop over `mends` with `EXPECT_TRUE(...) << ...` is not inside an `if`, so it does not trigger this warning and I leave it alone. I should grep the other test files for the same `if (...) EXPECT_`/`ASSERT_` pattern. No new test is needed. What matters is that the suite builds without the warning and every existing expectation still passes unchanged.